The fixed-count identification and recognition searches each take a long run of positional arguments: alphabet, etalon count and list, tmin, tmax, saved level, chains, series and workspace. They also take a Window they never use. Every caller has to thread a window through, and each search family spells the same inputs slightly differently. The fast/plain comparison test has to list all of these arguments for every search. I want every search to take the same single description of its inputs, with no window dependency. Callers, including the test, could then build one set of inputs per series and run any search from it.

Today identificationSearchWith and recognitionSearchWith are templates over a kernels type. Each takes a Window& that is commented out as unused, then the alphabet, etalonCount, etalons, tmin, tmax, savedLevel, chains, series and workspace. Each is explicitly instantiated for FastPassKernels and PlainPassKernels through the VELMORA_FIXED_SEARCHES macro. Two non-template wrappers, identificationSearch and recognitionSearch, build a FastPassKernels, call the template, and pass the outcome through shownResult(window, …) to report it to the window. So the only reason a window reaches this file at all is that reporting step at the end.

The other search families are being reshaped in the same way, for example the unfixed recognition and the position-set code that no longer takes a window. The pattern is to have each search take a shared SearchInputs record plus the chains and series. I will do the same here. The new signature is (Kernels&, const SearchInputs&, ChainsHeader*, SeriesHeader*). At the top of each body I copy the fields into const locals with the old names: alphabet, etalonCount from requiredCount, etalons from requiredList, tmin, tmax, savedLevel from procSavedLevel, and workspace. Then the body below runs unchanged, which keeps this refactor low-risk and easy to review.

I could have left the Window& parameter in place, since it is already unused. But keeping it would force every caller to hold a window only to satisfy the signature, and that defeats the point. I also considered passing SearchInputs and keeping chains and series inside it. Chains and series are outputs or mutable state rather than task inputs, though, and the other families keep them separate, so I follow that.

The wrappers identificationSearch and recognitionSearch go away. Turning an outcome into a shown result and reporting it belongs with whoever owns the window now, probably a dispatcher keyed by task and series type, as the test's use of kTasks and kSeriesTypes suggests. I still need to find every caller of the old wrappers and their declarations in the header and move them to that path. The macro's explicit instantiations must match the new parameter list exactly, or the fast and plain variants will fail to compile. The header declarations of the templates need the same update, along with an include that provides SearchInputs.

Edge cases stay as they were. A null series still returns {0} for identification and {-1} for recognition, and that check runs before anything is read from the inputs. A null workspace still falls back to the local SearchWorkspace own. Identification allocates work sized by etalonCount, and recognition still asks for exactly 1 with kNoMemoryRecognitionIndexes. The locals are const copies, so nothing in the body can write back into the caller's inputs.

For testing, the plain-against-fast comparison should build one SearchInputs per series and run both kernel variants of both fixed searches. The results should be identical, with and without chains and with and without a shared workspace. I would also check that a null series gives the same sentinel values as before, and that a run with a reused workspace matches a run with none.